Two problems in the report template designer. First, adding a large image, such as a full-resolution phone photo, fails with "No se pudo leer la imagen" even though the file is fine. Qt refuses to decode a picture that size in full, and the element is small on the page anyway. Second, a template can be saved with elements placed partly or wholly off the printable area of the sheet, and nothing warns the user. They only find out when the printout comes out cut. Large photos should be accepted. Saving should still succeed, but the user should be told which elements fall outside the sheet. A template that fits should save silently.

Today `agregarImagen` reads the whole file and accepts it only if `QImage::fromData` returns a non-null image. A 6000×6000 ARGB image is past Qt's 128 MB decoding allocation limit, so a perfectly good photo is reported as unreadable. The element lands on the page at a small size (30×30), so a full-resolution decode is not needed. I'll check the file with the shared `leerImagenReporte` helper, decoding at the size the image will land with, the same way printing does. That way the designer and the printed report agree on what is readable. The error message now always gives a reason: the open failure if there was one, otherwise the reason the helper reports. Raising Qt's allocation limit globally would be the other route, but it just moves the ceiling and wastes memory.

For saving, `guardar` writes the file and updates the title, and nothing more. After a successful save I'll ask the template for `fueraDeHoja()`. If that list is non-empty, I'll show a warning that says the format was saved but the listed parts won't print completely, joined with "; ". The file is kept regardless. Refusing to save would lose work, and the user may be mid-edit. The warning must come after writing, so `guardar()` still returns true.

In the tests, `agregarImagen` gets a case that saves a 6000×6000 PNG, drops the in-memory copy, and checks that the element count rises. A new case, `guardarFueraDeLaHojaAvisa`, moves the second header box to x = -500 and expects the exact warning naming "el elemento 2 del encabezado", with an Ok-only advertencia. It also checks that the saved file reads back equal to the template. Finally, a template that fits the sheet must save with no dialog at all.